Content IDs that contain dots come out with every dot percent-encoded in the request path, even when the slashes are already escaped and the ID cannot act as a "." or ".." segment. The URL should keep those dots literal so it stays readable and matches standard encoding.

The ratings request for an ID like "../../users/me" currently produces "movies/%2E%2E%2F%2E%2E%2Fusers%2Fme/ratings". The slashes are escaped, which is what keeps the ID inside one path segment. The dots are escaped as well, probably because the ID encoder turns every '.' into %2E. Once the slashes are escaped, the whole value is one segment, "..%2F..%2Fusers%2Fme". That segment is not a dot-segment, so escaping its dots gains nothing and just makes the URL harder to read.

I want '.' left as an unreserved character, escaped only when the whole segment is exactly "." or "..". That matches the generic request case, which still expects "movies/%2E%2E/users/me?limit=5" and stays unchanged. The "id with query and fragment" case is also unaffected. In the test I update the expectation for the slashed ID and keep the generic case as the guard for real dot-segments. It would also be worth checking that a bare ".." content ID still encodes to %2E%2E.